The Connection class can only commit or roll back a whole transaction. Notes saved as a group share one transaction, so one failing note would undo the whole group. A note's part, and the row locks it took, need to be undone on their own while the transaction and the earlier notes stay.

Today Connection has commit(), rollback() and inTransaction(). The only way to undo one note's work is to end the whole transaction, and that throws away the group's earlier notes too. Firebird has SAVEPOINT and ROLLBACK TO SAVEPOINT for this. Rolling back to a savepoint also releases the row locks taken after it, and a no-wait group needs that so other transactions are not blocked by undone work. I'll add two methods. Both raise DbError when no transaction is active, and both pass the statement through executeDirect. Setting a mark with a name already in use replaces it, and rolling back keeps the mark, so one name per note can be reused.

The name is spliced into the SQL text because it cannot be a bound parameter. I'll require it to be a plain identifier: a letter first, then letters, digits or '_'. Anything else raises DbError. The note-save code then marks both the server and skua transactions.

The test should show that an update after the mark is gone from the commit and that its row can be updated at once by another no-wait transaction. It should also show that the update made before the mark keeps its lock. The mark should work again in a second round, and a malformed name should throw.